The test file keeps two fixtures, one on a copy of the example machine and one on a machine the test builds. Each carries its own copy of the same path and write-log helpers (root, die and PCI folders, the write log), and the built-machine fixture also has its own start-up and restart logic. The copies can drift apart, and other test files that need a machine built by the test cannot reuse that start-up. I want one definition of the path helpers for both fixtures and one shared way to build a machine and start the library on it. No test behaviour should change.

Today ExampleMachine derives from qztest::ExampleMachineTest and adds root(), DieDir(), PciDir(), Writes() and ClearWrites() on top of its dir_. BuiltMachine derives straight from ::testing::Test. It owns a TempDir, a SimMachineBuilder sim_ on that path and a lazily made SimLibraryGuard. Its Start() makes the guard on the first call and returns the start code, then calls Restart() on later calls, casting both to QzSmlReturn. It then repeats the same path helpers and adds Device(index). Only the base differs, so the helpers belong in one place.

I will move the start-up state into the shared test helper as qztest::BuiltMachineTest. It will have dir_, sim_, library_ and an int Start() documented to force a start-up and to run it again on every later call. The helpers will go into a small template that takes the fixture as its base. Both fixtures then become empty subclasses of that template over their base. I prefer the template to a common non-template base because the two bases already own dir_ separately. A shared base above them would mean reshaping ExampleMachineTest as well. Inside the template, dir_ sits in a dependent base, so root() must reach it through this->dir_, and the helpers call root() rather than the member.

Some things need checking. Start() now returns int, not QzSmlReturn. Every test comparing its result with a QZ_SML_ code must still compile cleanly, and I may cast at the call sites. I must also confirm that Device(index) lives in the template or that no test calls it. BuiltMachine picks up ClearWrites() too, which does no harm. The existing tests are the check: the same tests should pass unchanged on both fixtures, including the ones that restart the library and read the write log.